The updater's state lives as loose fields directly on KorvoTumletApp: the status, the manual-check flag, the window-open flag, the startup-pending flag and the check/install receivers. This clutters the app object and makes the update feature hard to reason about on its own. Group all updater state together in one place on the app, with behaviour unchanged.

Right now the update window code reads `app.update_status` and `app.update_window_open` directly. The check and install glue in the app file uses `update_check_manual`, `update_check_rx`, `update_install_rx` and `startup_update_check_pending` in the same way, as flat members. They belong together. Other parts of the app are already nested, such as `session().buzz_out` and `notification`. So I am moving these fields into a single `update` member. I keep the field names as they are, which keeps this a mechanical move with no renames. A shorter naming pass can come later. Behaviour must not change. The window still disables "Check Now" while Checking and "Install Update" unless Available. Close still clears the open flag. The button actions still run after the row is drawn.

Every access site has to change. That means this window, `start_update_check`, `start_update_install` and `poll_update_channels`. The app source now also includes the update workers header, which probably now holds the grouped struct. The tests should go through the new path and still check the same things: the initial values (Idle, startup check pending, no receivers, window closed, not manual), the startup check running only once, automatic versus manual notify behaviour, and that a manual check finding a release reopens the window.